The diagnostics cannot recognise files that carry the new protection envelope. File inspection reads the first header bytes plainly or through the store's own cipher. A protected file therefore only shows up as "enciphered", or fails to open, and nothing reports that it is protected or which key derivation and data cipher it uses. Inspection and the file info report should open protected files, say they are protected, and describe the envelope. They should also keep reporting legacy files as they do now.

At present the inspection header API has three parts. OpenForInspection opens a file with a password. LooksEnciphered treats a file as unreadable without a password when it is at least a header long and its plain bytes lack the signature. FileInfo holds the file size, the enciphered flag, the header at offset 0, the regions and the tables. None of it knows about the protection envelope that platform code can now put ahead of a store. Such a file begins with envelope bytes, not a store header. The header read also needs the protection layer opened with the owner password before the store cipher, as StoreFile::Open is now starting to do.

I'll declare IsProtected here as a separate query with optional out-pointers for the envelope and for a ProtectionResult naming what is wrong. I'm not folding this into LooksEnciphered, because callers such as the new protected-store diagnostics want the envelope details and the failure reason, not only a yes or no. LooksEnciphered's comment must now say that a protected file counts as not readable. FileInfo gets an optional protection field, so the report can show the Argon2id parameters and the data cipher, or a "none (legacy)" line. I'll also note that file_size is the on-disk size, envelope included. Tests should pin down the following cases. A protected file reports true from IsProtected and from LooksEnciphered. A legacy plain or ciphered file reports no protection. A missing or empty file returns false. A wrong owner password makes the header read fail.